Borderless (skinned) windows cannot be moved: they have no title bar, so pressing on the skin or on text does nothing. Users should be able to drag such a window by any part that takes no clicks, while the hot spots keep working as buttons. The fonts compiled into the program should also become available to the toolkit at startup.

Today ZControlWidget::mousePressEvent only records FPressed and forwards MouseDown to the owning TControl. On a form with BorderNone the window manager offers no frame to grab, so the window is stuck where it opened. I am adding a TControl::DragsWindow query to the header. It walks up to the top parent and returns true only when that top is a TForm with BorderNone, and either the control is the form itself or it is a non-TWinControl with neither OnClick nor OnDblClick set. That keeps hot spots clickable and lets the skin and labels act as a handle. Keeping the decision on TControl means the widget layer just asks, and it never guesses from widget types.

On a left press over such a control I first try startSystemMove, so the window manager does the move. Where that fails, I fall back to following the pointer with FDragging and FDragOffset, and I clear the drag on release or once the button is no longer held during a move. Tests should check DragsWindow: false on bordered forms, false on controls that have click handlers and on windowed controls, true on the form itself. A static LoadEmbeddedFonts is declared for Initialize to call. Its body, which probably uses QFontDatabase over the embedded resources, still needs checking.